Every call on a session re-reads the user's standing from the database, even when nothing has been written since the last read. Skip that read when the database is unchanged, while still catching disables, password changes and branch changes made on this server or another sharing the database.

Today checkSession checks expiry and then always calls userStanding. It refuses the session if the user is removed, disabled or has a new password, and rebuilds the caller when the branches differ. The read is needed because another server on the same database may change the user at any moment. Usually, though, nothing has been written, and on SQLite the read is pure overhead. I'll add a backend hook that returns a change mark, and store in Session the mark taken when the standing was last read. If the current mark equals the stored one, the standing still holds, so the function returns nothing.

SQLite can build the mark from PRAGMA data_version, which only moves for other connections, together with the connection's own change count. PostgreSQL returns nothing, since asking costs a round trip anyway. A missing mark must never match, so the check requires the mark to be present before comparing. The mark must also be stored only after a successful check, so that a refused session is read again. The test should cover disabling, new passwords and narrowed branches, each made on the same connection and on another. A write to an unrelated user must leave the session intact.